The fetch tests cover only the case where each request gets its own connection. Nothing checks what happens when more requests go to one host than the client's cap on connections to that host. Such requests should wait for a connection to come free. They should not fail, and they should not open more connections. A test is wanted that sends 200 slow requests at once to a single local server. Every request should still be answered with the expected body, and the server should never see more than 64 connections open at the same time.

Today the only load test here is TwoHundredSlowRequestsShareFourWorkers. It spreads 200 requests over four local servers, so the per-host connection cap never comes into play. It builds each Invoke inline and sends it through HandleCall. It waits up to 60 seconds on a condition variable and then checks the answer count, the "done" bodies, the worker count of 4 and the 10-second bound. The reply callback captures the stack locals mu, cv, answered and ok by reference. If the wait times out, a late reply would touch a frame that is already gone.

What I want is a second test that sends every request to one host. The dispatch should keep requests beyond the cap of 64 queued until a connection comes free. The header comment should say this as well: requests wait on the network without holding a worker, and also wait for a free connection beyond the caps. The test needs two facts. All 200 requests are answered successfully, and the server's peak count of open connections is at most 64.

Both tests send a batch of URLs at once and tally the outcome, so I am pulling that into a helper, FetchAllAtOnce. It takes the URLs and the ManagedStates and returns an Outcome holding answered and ok. The mutex, condition variable and counts go into a struct held by make_shared, and each reply captures the shared_ptr by value. That way an answer that arrives after the 60-second wait still finds live state, which fixes the by-reference capture. I considered keeping the inline loop and copying it into the new test, but the duplication would keep the dangling-capture issue in two places. A small SlowDone(delay_ms) helper replaces the lambda that builds a delayed 200 "done" response. The first test keeps its start timestamp around the helper call, so its timing check still measures the same span.

The server side needs a way to report the peak. LocalServer gets most_open_connections(). In AcceptLoop, right after pushing the new descriptor onto open_fds_ under mu_, it records the maximum of most_open_ and open_fds_.size(). The getter reads that under the same lock. I still need to confirm that Serve removes a descriptor from open_fds_ when its connection closes. If it does not, the figure is really the total number of connections accepted rather than the number open at once. The test would then say something stricter than intended and could fail for a client that correctly opens fresh connections.

On edge cases: the server counts at accept, so a connection still in the listen backlog is not counted yet. That could only make the figure lower, and the client-side cap is what the test exercises anyway. I use EXPECT_LE rather than EXPECT_EQ because the client may legitimately open fewer than 64. With a 300 ms delay and 64 at a time, 200 requests need about four rounds, comfortably inside the 60-second wait. I am not asserting a time bound in the new test, since the point is the connection ceiling. Running many connections also uses file descriptors. The program raising its own open-file limit is handled and tested elsewhere, but it is worth keeping in mind if this test ever hits descriptor errors.

The new test, AtMostSixtyFourConnectionsToOneHost, pins three things: out.answered is 200, out.ok is 200, and most_open_connections() is at most 64. The existing test keeps its assertions unchanged, now reading from the returned Outcome.